The param form test and the multi-download dialog test each carry their own copy of the same check: ask the scroll area to bring a rect of a widget into view, then test whether that rect lies wholly inside the viewport. One copy is a free function and the other is a lambda, and the form test also writes the plain "is it in sight now" check inline twice. The copies can drift apart, and they clutter tests that are meant to read as statements about small screens. Both tests should use one shared definition of "can be scrolled into sight" and "is in sight", and keep checking exactly what they check today.

Today the param form test defines `CanBeScrolledIntoSight(QAbstractScrollArea&, const QWidget&, const QRect&)`. It calls `platform::ScrollIntoView` and then checks that the viewport's rect contains the given rect mapped into viewport coordinates. The multi-download dialog test builds the same thing again as an `inSight` lambda that captures `area`. In the focus part of the small-screen test, the form test also writes the mapping expression out by hand twice. First it asserts that the last box is out of sight. Then, after `SetFocus(lastBox)`, it expects the box to be in sight. Those two inline checks deliberately do not scroll, because scrolling would hide the very behaviour under test, which is that focus alone brings the box into view.

The duplication is that the helper is defined locally in each test rather than shared. I will put it in a shared test header, `ScrollSight.h`, inside a `test` namespace, and have both test files include it. The header offers two functions. `InSight(area, w, rect)` is the pure containment check with no side effect. `CanBeScrolledIntoSight(area, w, rect)` scrolls first and then returns the result of `InSight`. Splitting them this way is what the focus check needs: the inline expressions become `test::InSight(*area, *box, box->rect())`, which keeps them free of scrolling. I could have made the lambda the shared form, but it captures `area`, so the free function with an explicit area fits better.

One subtlety is the coordinate origin. The inline form checks mapped `QPoint()` with `box->size()`, and `InSight` maps `rect.topLeft()` with `rect.size()`. For `box->rect()` the top-left is the origin and the size is the box's size, so the two are the same check. I also need to confirm that `ScrollIntoView` is still reachable from the header. Both test files drop their include of `platform/qt/FitScrollArea.h`, so the header probably needs that include itself. I should also check that neither file still uses anything else from that include. In the form test, the line that scrolls back to the top left ignores the result. That is fine, because it is used only for its scroll.

In the dialog test, every `inSight` call becomes `test::CanBeScrolledIntoSight(*area, ...)`. While I am there, I will name the fixed widgets as a list called `below`, and state the last slot of each tab as `first + kMultiSlotsPerTab - 1` instead of the bare `29`, still capped at `kMultiSlots - 1`. Whether that equals the old value depends on `kMultiSlotsPerTab`, so it needs a look. The set of widgets checked per slot stays the same: `Text1`, `Check1` and `Shape1`. I will also rewrap a long comment line in the form test.

There are no new tests. The existing assertions must keep their meaning. Every tab caption, the last block and the last box can be reached by scrolling. The box is out of sight before the focus moves and in sight after it. All of this holds at both room sizes, so both tests should pass unchanged in outcome.